The data API now numbers its sessions from its own handle range, and the lx.h exports refuse those handles. Test helpers assume one shared handle table and call lx.h exports on data-API sessions, so the tests need helpers that work on handles from either side.

Today the test support header offers, for sessions, only make_session, install (which stores a session through lx::store_session, the front-end table) and close_all_sessions. Tests install sessions there and then call lx_session_setup, lx_compute_session_math, lx_num_laps and lx::lookup_session on the handle. With the data API handing out its own handles and lx.h refusing them as unknown, that path fails for sessions meant for the data API. I am declaring install_data, session_of (the front-end lookup first, then the data table), a session_math wrapper that takes lx_compute_session_math's argument order and returns 1 or 0, and lap_count/channel_count, which read lx_session_info_get and give 0 for an unknown handle.

Keeping the old argument order lets call sites change with little editing, and they no longer need to call lx_session_setup first. close_all_sessions must also close data sessions, or handles leak between tests. Messages that assumed "session 1" now have to use the actual handle. Tests should check that math, lap counts and analysis behave the same on data handles.